Task id lookups are on the hot path of the graph passes, such as topological sorting. Today they cost more than they need to. Every lookup goes through an out-of-line call. The common plan, whose ids simply run 1…n in list order, still builds and reads a full table. Callers that only have the ids, not full task items, cannot build an index at all. The index should make lookups as cheap as possible in the common case. Results and duplicate detection must stay the same.

TaskIndex today finds the min and max id with std::minmax_element over the task list. If the span is under 2n+64 and n fits in qint32, it fills a table of span+1 slots offset from the lowest id. Otherwise it falls back to a QHash. A m_dense flag picks between the two. indexOf is defined out of line and does a table-empty check, a below-base check and a bounds check on every table lookup. For a plan that only grew, ids are consecutive in list order, so the position is just id minus the first id and the table is wasted memory and indirection. I'll add a third kind, consecutive, and replace m_dense with an enum. The constructor work moves into one template build taking a count and an id accessor, so both the QList constructor and a new span-of-ids constructor share it. I'll define indexOf inline in the header, computing the offset in unsigned 64-bit arithmetic. An id below the base wraps to a huge offset and fails the bounds check, which removes the separate below-base test.

The consecutive test has to use the same wrapping arithmetic as the lookup, comparing id minus first to i. A consecutive list can't have duplicates, so m_firstDuplicate stays -1 there. An empty list should leave the default kind with m_count zero, so every lookup returns -1. Tests should cover consecutive ids, ids that don't start at 1, a shuffled dense set, far-apart ids that need the hash, duplicates in table and hash, ids below the base, and agreement between the two constructors.